A note captured as a bookmark keeps only the link. If the page later changes or disappears, its content is lost. Users want to save the linked page into the note, styled as it looked, with its pictures and without its scripts, so they can read it offline.

Today the computed-style inliner only takes a context and a selection. It builds the hidden page's document itself through SelectionInContext, placing the selection between the "clipnest-selection-start" and "clipnest-selection-end" marker comments, and the script inlines style only for what lies between them. To style a whole page, I want the same machinery but a document I build myself. So I add an entry point, InlineComputedStyleOfDocument, that takes a ready-made marked document. The existing function becomes a thin wrapper that passes SelectionInContext's result to it. That way there is one load-and-wait path and no duplicated timeout or cancel handling.

PageAsSelection marks a page's body. It puts the start marker right after the opening body tag and the end marker before the last closing body tag, or at the end when that tag is missing or comes too early. A page with no body tag at all gets wrapped, since the parser would make a body of everything anyway. The body tag match is case-insensitive. StylePage and the editor button build on this. A test should check that a served article comes back with its stylesheet colour inline, its picture saved beside the note and no script. It should also check that a missing page leaves only the bookmark and shows one message.